The ISP page's timeout and reset-time fields don't sit properly in their captions. Each caption reserves a run of blanks for its number box ("超时值 … sec", "复位时间 … ms"), but the boxes don't line up with that gap and can crowd the unit text. The About page shows stray carriage returns, although the page text shown for that tab must still keep Windows line endings. The main window's message boxes also block automated runs, and the serial-port list has no source of real ports. Fix these so the window lays out cleanly and can be driven without a person present.

Right now BuildIspPage gives lblTimeout and Label11 a fixed 120-pixel width. It places Edit3 and Edit4 at the advance of the first word plus one space, with hard-coded widths of 36 and 40. The captions carry a run of blanks where the field belongs: seven in the timeout caption and five in the reset caption. Those blanks are narrow in the label's font, so a fixed-width box can spread past the gap and onto "sec" or "ms". The real need is for the box to fill exactly the blank run, whatever the font turns out to be.

I'll handle both fields with one small local helper. It widens the label's word spacing to 8 so the blank run becomes wide enough to hold a number box, and it gives the label 150 pixels so the unit still fits. It then measures the word before the gap and the blank run itself with QFontMetrics on that same adjusted font. The edit goes at x plus the word's advance plus 2, with the blank run's width minus 4, so a small margin stays on each side. The edits are created without a parent and attached to the page inside the helper, which keeps the parenting in one place. I'd rather compute the position from the caption than keep tuning magic widths, because the fallback font list (宋体, SimSun, WenQuanYi Micro Hei) means the metrics differ between machines. The reset field's x moves from 470 to 466 so the wider label doesn't run off the page edge. The numbers passed in must stay equal to the actual count of spaces in each caption; if someone edits a caption, the box will drift.

For the About page, AboutText() carries CRLF line endings. QPlainTextEdit treats the \r as content, so I normalise to \n before calling setPlainText on Memo6. RzPageControl1Change copies Memo6's text into Memo1 for tab 3, and the other tabs feed Memo1 their own page texts directly. To keep Memo1's content in the same CRLF form as before, I convert \n back to \r\n at that copy. This makes the About text round-trip to what AboutText() returns, assuming that text has no bare \n of its own, which is worth checking.

For automated runs I add a static MessageSink on TMainForm. If it is set when the window is built, it replaces ShowMessage, so a test can capture captions and texts instead of blocking on exec(). It has to be assigned before construction. ListSerialPorts is wired to DiscoverPorts so the port list comes from the real system. This file now includes the LPC, STC and STM32 engine headers, plus the port-discovery and receive-display headers. The explicit destructor here goes away; it reset the engines before the window and cleared both drivers' OnReceiveData. That teardown order still matters, because the engines hold the window by reference, so I need to confirm the destructor is defined elsewhere with the same ordering.

SetCheck dispatches to click handlers for some boxes only. I'll add an explicit empty branch for CheckBox1, 6, 7, 8 and 10, with a comment, so it's clear those are read on demand and weren't forgotten.

Tests should pin down a few things. Each edit's rectangle must lie inside its label, starting after the leading word and ending before the unit text. The About text in Memo6 must contain no \r, while Memo1 on tab 3 must equal AboutText(). A MessageSink set before construction must receive messages without a dialog appearing. Checking CheckBox1 through SetCheck must have no side effects.